The test closingWaitsForTheSaveUnderWay assumes a 100 ms sleep inside the writer keeps the save running while the test checks that it is still under way. On a slow or busy machine that assumption can fail. The save must stay under way until the test lets it finish.

Right now the writer installed through rig.writeWith sleeps with QThread::msleep(100) and then returns true. The test plays "run receive receive", turns to ACV, and then asserts that rig.saver().isSaving(First) holds and that no auto-save file exists yet. Those assertions only hold if they run inside that 100 ms window. A stalled test thread makes them fail, and a fast machine simply waits the full 100 ms for nothing. Sleeping longer would only move the race.

I'll replace the sleep with a local QSemaphore that the writer waits on through tryAcquire(1, 10000). The save then stays under way for as long as the test needs. The 10-second bound means a broken test cannot hang forever. If the wait times out, the writer returns false, and that should show up as a failure rather than a silent pass. The test releases the gate after its "still saving" checks and before confirmClose, and then expects the file to exist and isSaving(First) to be false.

The gate is captured by reference. That is fine only if the close has joined the writer before the test function returns, which confirmClose waiting on the save should ensure. I should still check that.